The monitor class is tied to the whole application preferences object. Its check, reset and alert-mail calls take the preferences, and the alert code (the command-line expansion filter, the desktop alert services, e-mail sending) reaches straight into the monitor's data members. Alert handling therefore cannot be built or tested without the full engine and settings. Alert code should depend only on a narrow, read-only view of a monitor. A monitor's checks should need only the services they really use: clock, logging, list view, socket sink and alert services.

Today CServer::Check, Reset and SendAlertMail all take a CAppPrefs. They use it for a small set of things: the clock, LogEvent, the socket sink, the list view, OnMonitorOkChanged, the alert services, and the modified flag, which Check sets only when m_bNoSave is clear. In the other direction, CExecutionFilter::ExpandCode reads m_strHost, m_strDescription, m_strPort and m_nLastError directly. It also recomputes the in-alert test itself as not m_bOk and m_nFailCount at least m_nAlertAfter. CDesktopAlertServices holds the whole preferences object just to reach m_email and the socket sink, and it clears prefs' pointer to itself in its destructor.

I plan to add a small abstract CAlertSubject with virtual accessors: label, port number, host, description, port text, last error and IsInAlert. CServer implements it and is marked final. IsInAlert keeps exactly the condition the filter uses today, so expansion of 'S' and 's' does not change. The other option is to let the alert code include the engine header and keep reading fields. That is what the code invites, but it keeps the coupling I am trying to remove.

For the engine side, CMonitoringContext replaces CAppPrefs in CServer and CServerStatus. Its SetModified has to keep the "no save" check that Check did inline. ObListSelfCleaning moves under persistence, so its includes need updating. CDesktopAlertServices takes a CEmail. Who wires its SMTP sink and clears the services pointer now still needs a look. Tests should pin down the filter expansions through a fake subject, with IsInAlert at the fail-count boundary, and check that Check marks the context modified.